When converting to PDF, PNG or EPS and Ghostscript fails, the user sees only "Cannot convert to PNG: Ghostscript (gs) failed". If the disk fills, they are not told what happened or which file could not be written. For EPS, the raw Ghostscript transcript is dumped above that line. Warnings from a conversion that succeeds are not reported through our reporter. Large maps also convert very slowly.

Wanted: one line saying why the conversion failed. When the failure is a write error, that line should name the output file and the system's reason. Conversions should also run at a reasonable speed.

Today a failing GhostscriptSink reports `run_failure(form)`, a fixed line that says only "failed". Whatever Ghostscript wrote goes straight to our standard error, unfiltered. The EPS path already collects stderr through `run_collecting_errors`, with a limit of `1 << 16`. On failure it prepends the whole transcript, stack dumps included, to that same fixed line. A full disk during a PNG or PDF write therefore ends with a page of PostScript stack, with "No space left on device" buried in it and no mention of the file.

I want one function, `ghostscript_failure(form, output, errors)`, that reads Ghostscript's stderr and returns a single line. It walks the lines and trims trailing whitespace and '\r'. It records three things: the first line with any text, the first line starting with "Error:", and the first line starting with "Last OS error: ". The OS error is used only when the first Error line mentions /ioerror. After some other error, the system's last word can be about anything, such as a font lookup. In that case the output is "could not write <output>: <reason>". Otherwise the line is the first Error line, or failing that the first text line, or plain "failed". Keeping this as a pure function lets unit tests and the fuzz harness pin it down: the result is always one line starting with the fixed prefix, and its length is bounded by the input. Both sinks need the output name, so `start_conversion` takes a `ConversionTarget` carrying the fd, the name and the scratch folder, plus a `Reporter&`.

For PDF and PNG, Ghostscript's stderr has to be captured without a pipe. A pipe would have to be drained while we are still writing the document into its stdin, and that risks deadlock. Instead I create a memory file and pass it to `start_filter` as the child's stderr. After `finish_child`, I read it from the start up to `message_limit`, the same 64 KiB the EPS path uses. If the child failed, that text becomes the report. If it succeeded but said something, the text goes to `reporter_.warning`. If no memory file can be made, the fd is -1: Ghostscript then writes to our stderr as it did before, and the report is the bare "failed". The errors fd must be closed in the destructor and on a start failure.

Abandonment changes too. Today an abandoned GhostscriptSink still waits for Ghostscript to finish a page nobody wants. I now call `end_child` and return true. `close()` keeps `ok_` so that a repeated close returns the same result. In EpsSink, a write failure into the scratch file, such as a full disk, means the document is incomplete. Measuring it would only produce a misleading Ghostscript error, so I record `write_failed_` and skip `finish()`. The writer already reports the failed write.

Separately, Ghostscript reads the document named "-" one byte per read call, which takes minutes on a large map. "-_" is the same stdin read buffered. I change both `conversion_arguments` and `ink_measure_arguments` to use it. A test should check every route, upright and turned: the last argument is "-_" and no "-" remains.

Tests for `ghostscript_failure` should cover a realistic Ghostscript 10 full-disk transcript, which should yield the output name and "No space left on device". They should also cover "File too large" followed by further text after the stack, a non-io error with an unrelated "Last OS error", text with no Error line, and empty input. Elsewhere, the header needs `util/reporter.h`, and callers of `start_conversion` must be updated; they still need a look. ChildSink probably needs the same end-on-abandon treatment for gzip, but not for a viewer.